The main-thread task queue, the event queue and the engine command table each hand-roll the same pattern: a CriticalSection next to an Array plus an "always lock before touching" convention, with the lock-and-drain loop copied around. Nothing ties the lock to the data, so a new call site can forget it. Consolidate this into one shared locked-container abstraction, keeping behaviour identical.

Right now this file keeps a TaskQueue struct with a CriticalSection and an Array<Task> that is guarded only by comment. HVI_RunOnMainThread locks and appends. HVI_RunMainThreadTasks locks, copies every task into a local array, clears the queue, unlocks, and only then runs the tasks. That ordering matters: a task that calls HVI_RunOnMainThread must not deadlock, and what it posts has to wait for the next call. The event queue and the command table repeat the same shape, so I'm pulling it into a SharedArray<T> in foundation that owns the lock and offers Add, TakeAll, Clear, GetCount and ForEach. The copy-then-clear loops are the obvious shared step, and TakeAll captures exactly that.

Here Queue() returns a static SharedArray<Task>, Add replaces the manual lock, and TakeAll hands back the drained array before any task runs. The include becomes shared_array.h. The null-task check and its log message stay. The event and command files switch over the same way. Tests should check that tasks run in FIFO order, and that a task which re-enqueues runs on the next drain, not the current one, with no deadlock.